When pupil accounts are created in bulk and an account's login cannot be added to the account list (utilisateurs.txt), the operator is never told. Such accounts escape the year-end removal of all pupils. The single-pupil creation already warns about this. Bulk creation should warn too: the final message should name every account missing from the list and give the reason.

Today BulkAccounts::run creates each pupil, writes a journal line and stores the row, then shows finalMessage once at the end. It ignores account.listed, which carries the status of appending the login to the list. AjoutEleve::create does check it, but uses its own singular sentence. I'll collect the logins whose listed status failed into a list during the loop and keep the Status of the first failure as the reason. Then I'll append one sentence to the final message, after a carriage return, like the single-pupil path. The reason is probably the same for every row, such as the list file being unwritable, so one reason is enough and one message per account would be noise.

To keep the wording in one place I'll add a static PupilAccountSteps::unlistedMessage. It uses the singular for one login and joins several with commas in the plural. AjoutEleve will call it too. The test should make utilisateurs.txt a folder and create two pupils. It then checks that both accounts still exist, that exactly one message comes up, and that the message begins with the completion text followed by the plural sentence naming both logins in creation order, with a non-empty reason after it.